Turning a command frame into readable hex for messages is awkward today. The helper sits with the decoder and takes only a byte vector, so callers such as the transmission code copy each frame into a vector first. Frame hex formatting should be available wherever frames are built, directly for a frame or raw bytes, in the same upper-case, space-separated form.

Right now hexBytes lives in the frame decoder, takes a std::vector of bytes, and relies on a hexByte helper hidden in that file's anonymous namespace. The transmission code probably has to wrap it in a frameText helper that builds a vector from frame.begin() and frame.end() just to print a frame. That allocation serves no purpose, and having a formatting helper belong to the decoder is the wrong dependency. I am moving hexByte and hexBytes into the command-frame header and its source. hexBytes will take a pointer and a size, with an inline overload for CommandFrame. The separator logic changes from checking text.empty() to checking i > 0; with two hex digits per byte the output is the same.

The vector overload goes away from the decoder header, so any remaining callers in the project need a look. This header needs the cstddef and string includes. A test should pin down the upper-case output, for example "3F" and "FF 01 00 02 3F 00 42", a zero-size input giving an empty string, and that the frame overload matches the pointer overload.